The legal-order text printed on each application comes from the template description beside the templates. When that file is missing, unreadable, not valid XML, or not a template description, the lookup just returns nothing. The application is then saved or printed without the order it is made under, and no one is told. That should be a failure whose message names the file and the reason. Separately, nothing checks that the description's fields and check boxes match the form's keyed controls. Any mismatch should be reported, listing what is missing and what is extra.

Today `TextoOrdenConvocatoria` returns a QString. It returns empty when the body code is blank, when `LeeFicheroRegular` fails, and when pugixml cannot load the buffer. Otherwise it returns `OrdenDe` on the root. A caller cannot tell "this body has no order text" apart from "the description is broken". Only some bodies have an order text, so an empty result looks normal and the failure is silent. That single overloaded return value is the cause.

I will change the signature to return bool, with the text in an out parameter and an optional `QString* error`. The existing loader in this file, `CargaDescripcion`, already produces a "not valid XML" message naming the path, so I will use it rather than the bare `load_buffer`. For read failures I will pass `&motivo` to `LeeFicheroRegular` and put it in the message after the path. The first letter is raised to upper case so messages like "No existe el fichero o la carpeta" read well on their own line. I will also reject a root that is not `<Plantillas>`, since a well-formed but unrelated XML would otherwise give an empty text again. The early return on a blank body code goes away: the file is read and validated first. A missing file is therefore an error even with no body, while a valid file with no body still gives "" and true.

Callers have to change with it. Saving and printing should refuse to do anything when the lookup fails. The expected message starts with "No se ha guardado la solicitud." and includes the path and reason. Nothing should be left in the temp folder and no PDF should be written. Those call sites need a look. The header comment should explain that false means the application would lack its order.

The second need is a check that the description's fields match what the form saves. The form's keyed controls map by type. A text box needs a text field. A list needs a text field for its key and another for its key plus "1", since the template repeats the list's text. An option button needs a check box. Keys compare case-insensitively, the way the document finds its fields, so I will key maps by `toUpper()` and keep the original spelling for messages.

On the template side I will walk everything under `Documento` once for each variant, W97 and WXP. An element whose `variante` names the other variant is skipped along with all it holds, and sections count as shown. A key is missing if no found entry of the same kind exists in that variant. The message adds "(en la plantilla X)" when only one variant lacks it. Extras are fields or check boxes whose key the form does not save, or whose kind differs. They are deduplicated across both variants, with "sin clave" for empty keys.

Tests should pin down the order lookup for each case. A body with an order returns its trimmed text, and a blank or unknown body returns "" successfully. A missing path, a folder, a fifo, broken XML and another root all fail, each with its reason. The existing comparison against `TextoOrden` should switch to the new signature. The save and print paths need the no-description cases at both stages. The field check should cover a missing list copy, a wrong kind, a field present in one variant only, and an extra keyless field.